The scan window's time-left estimate and progress bar are inferred from the status label texts ("Testing", "SVC", and so on). That breaks whenever a label's wording or order changes. A stopped run also ends with a full bar, as if it had finished. The estimate and bar should follow what the scan actually does, and a run that is stopped or cut short should end with an empty bar.

Right now `Scan` is the one place the scan driver reports to. It overrides `sweepStep` only to pass each step on to `Panel->Plot->addStep`, and it overrides `sweepCut` to collect "frequency (polarisation)" strings in `m_sweepCuts`. Every `setText` also calls `Panel->statusChanged`, which works out the estimate phase from the text. It counts "Testing" calls against the number of rates to guess when the rescan pass begins, and treats index 4 "SVC" as a lock. For that, `TreeViewScanTree::unidentified` counts root keys with fewer than two `|`. `runEnded` also takes no argument, so the panel cannot tell a completed run from a stopped one, and `runFinished` always sets the bar to 1000.

I will make the driver's callbacks a fan-out of listeners. `Scan` registers the panel's listeners (the plot, the estimate and a throttled redraw) plus a small member that keeps the sweep cuts. That lets `Scan` drop its overrides and `showChanges` from the header, and lets `setText` stop feeding the panel its status texts. I prefer this to making `statusChanged` smarter, because parsing labels is the fragility I want gone.

`runEnded` takes a `finished` flag, computed as `self && !Stopped` before `FinishRun` sets `Stopped`, so completion is known before the state changes. The cut list must still be cleared at each start, now through `.list`. `runStarted` now takes the tick list and the unidentified keys, with its boolean meaning scan rather than rescan. The `unidentified()` it calls there probably returns a list, and that still needs checking. Tests should pin down four things: the bar is at maximum after a completed run, it is at 0 after a stop, the cut string format is unchanged, and the cuts are emptied between runs.